The per-list order index that makes sorting, filtering and searching fast is buried inside the views' source file. Each view builds or finds it only when it first sees a list, so it cannot be tested on its own, and the manager cannot hand it out. I want the catalogue manager to publish each new list, including the empty one left after a flush, together with its prepared index. Views created before a load should then use that index. The index should also be checkable directly, so its orders, fields and search texts are pinned down by tests.

Today the views' source file defines the order index internally. For one list it holds the order under every sort column, compact arrays of the fields the filter tests, and the upper-case search texts. The comments there say a thread of its own starts when the list is first seen, building the search texts first and then the orders nobody has asked for yet. Whoever asks first for a part builds it or waits for the thread that is building it. Sort numbers outside 0..8, and 9 itself, all map to the identifier column. Because all of this is defined only inside the views' source file, the tests can only reach it through `StreamsView` and the static `prepareStreams`.

The need is to make the index a separate unit, with its own header, that the manager can own. The manager's snapshot should carry the stream list and an index whose `list` is that same list. The obvious alternative is to keep lazy creation inside the views and have the manager call `prepareStreams` after each load. I prefer publishing the two together. Then every view of a list shares one index by construction, a view built before the load gets the prepared index without a separate lookup, and the index's lifetime follows the list it describes. `flushCache` has to publish an index for the emptied list as well, so that `snapshot.order` is never null and a view over an empty catalogue still returns nothing.

In the views' source the internal definitions go, and the file includes the new header. I still need to check the manager's load and flush paths so that each one builds the index and starts its background preparation. Most of the other tests in this area now call `load()` or `reload()` explicitly before reading rows. That probably belongs to the same move away from lazy work inside the views, but I will look at those views separately.

The existing sorting test gets one more check against the bare index, built from `manager.getAllStreams()`: `order(sorter)` mapped back through the list must match the reference comparator in ascending order. The prepared test changes so that the all and TV views exist before the load. After the load it checks that the snapshot's index points at the snapshot's list, and it still calls `prepareStreams` with a list and with null. The TV view has to show 2 and 1 but not the Radio row 3. After `flushCache`, the test checks that the new snapshot has its own matching index and that the all view is empty once `selectCategory(0)` is called.

A new test builds an index over a list that no manager published. It calls `prepareInBackground` twice, and the second call must start nothing more. Three threads then ask for every column in a staggered order while the background thread is still preparing. Any mismatch against the reference counts as a failure. The data exercises the awkward cases: names that differ only in case, "Ä"/"ä" forms, empty strings, negative and repeated identifiers, formats differing only in case, and records with no type set. `order(-1)` must equal the identifier order.

Finally the test checks `fields()` and `texts()` record by record. The identifier, category id and country id must match the record, and the type text must match through its table. The name text must equal the record's name in upper case, and category and country texts must be the upper-cased record text through their tables. This pins down that the compact arrays and the search texts really describe the records at the same positions.